The check for whether tests are running under Wine is written out twice: once in the shared path test helpers and again privately in the watch tests. Keep one shared check that any test can call, so the two copies cannot drift apart.

Right now this header defines an inline `under_wine()` next to the path helpers such as `key_of` and `relative_to`. It detects Wine on `_WIN32` by looking up `wine_get_version` in ntdll and returns false everywhere else. The watch tests have their own file-local copy of the same function. Wine is a fact about the environment, not about paths, so I'm moving the single definition into `support/environment.h`. That header already holds `SavedEnv` and the other environment helpers. This header will include it so that code which reached `under_wine` through it still compiles. The body stays exactly as it is, and the comment is broadened because Wine's gaps go beyond path handling.

The watch test file should drop its private copy, include the environment header and call `testing::under_wine()`. It keeps a note near the top explaining why some cases skip: inotify watches one directory at a time, so Wine misses events inside renamed or moved-in directories and deep pre-existing trees. Other callers probably need a look to confirm they still resolve the function. No new test is needed. The existing skips on Wine and runs elsewhere should behave exactly as before.